When memory runs out while building or loading DX11 mesh resources, the code throws `std::bad_alloc` from inside deserialization and import paths. Those paths report failure by returning false. Allocation failure should be reported the same way, so loading fails cleanly instead of propagating an exception.

In this header, `CreateEmptyNode` currently uses a plain `new KR_MeshResourceDX11()`, and that throws on failure. The base `KR_MeshResource` probably calls `CreateEmptyNode` while deserializing child nodes, inside `DeserializeAtDepth`, and that code works by returning bool. A throw there skips the false-return cleanup and leaves callers to face an exception they don't expect. Switching to `new (std::nothrow)` makes the override return nullptr instead, which needs `<new>`. The same change is needed in the model resource loop, which replaces `make_unique` and checks for nullptr, and in the Collada importer's `FinishMesh`. There, the `unique_ptr` holders still own the mesh, animation and skeleton if the node allocation fails.

The caller of `CreateEmptyNode` in the base class still needs a look. I have to confirm that it treats nullptr as a failure and does not dereference it. A test should force allocation failure, for example through a replaced `operator new`. It should then check that deserialization returns false, throws nothing, and leaks nothing.